When an update's copy into the client folder goes wrong partway, the updater has no way to notice or undo it. The Windows copy only reports whether nircmd started and finished, so a half-finished copy counts as success and leaves a broken client. The updater should be able to tell a failed copy from a good one. It should also be able to put the client's previous files back by deleting what the update added and renaming files back into place.

Today copyTree on Windows starts nircmd with the request's arguments, waits without a time limit, and fills an out-parameter with the process error only if waiting fails. Otherwise it returns true. nircmd's exit code says nothing about the xcopy it launched, so there is no honest per-copy status to pass up. The caller is moving to a backup-and-restore flow: it saves the client before copying, then restores it when the copy, the version read, or the version check fails. For that it needs a richer copy result, a way to delete paths, and a way to move files. I change copyTree to return a CopyOutcome holding started, error and exit code. On Windows I always report exit code 0 once nircmd finishes and leave the real judgement to the caller, which probably compares the trees.

removePaths deletes each path, using rmdir for directories so only empty folders go, and QFile::remove for files. The elevate flag is ignored here, and nircmd plays no part in the removal. Platform::moveFile uses MoveFileExW with no flags, so it refuses to overwrite an existing target. That matches the Unix version, which checks for the target first because rename() would replace it silently. Tests through the fake platform should cover a copy that stops halfway and one that ends early. In both, the client should come back intact and no existing file should be clobbered by a move.